In the Form3 window, a Level 2 game opened after a Level 1 game does not lay out as the first Level 2 game did. Controls that Level 1 widened, such as "Pictures (Icons)" and "Sometimes", stay wider than their frames. The word buttons' bottom row is cut once the toolbar returns. "Sometimes" also runs a few pixels past its Exchange frame even at Level 2.

Every new game should start from the window's designed layout, whichever level ran before. The layout checks should then pass for this window without any allowance for known faults.

Today `applyDesignState` resets the window with a hand-kept list of `place` calls. It covers SSPanel1, Panel3D1, Panel3D10, a few inner panels, the two frames, Command1/2/4 and Panel3D18, then re-places each card's Panel3D6, cmdCommand, Image2 and Label2. Anything missing from that list keeps whatever geometry Level 1, the activation or the elastic layout last gave it. That is how the option buttons and others stay widened. The list also duplicates numbers already written in `createControlPanel` and `createBoard`, so the two can drift apart.

My fix is to capture each control's geometry once, straight after `createControls`, and have every loading restore from that record. I'll add `recordDesignPlaces` and store the result in a `QHash<QWidget *, QRect>` member. Copying the numbers into one more list would keep the same drift problem. Recording from the built widgets means the design lives in a single place.

The report grid's insides are not the window's to place, since the grid manages its own viewport and children. So I skip any widget whose parent or grandparent is a `QAbstractScrollArea`. I also skip unnamed widgets and widgets without a parent, and add SSPanel1 itself explicitly. For the recording to be complete, `createBoard` must place cmdCommand, Image2 and Label2 at build time with the same formulas the reset used. Their build-time geometry is then the design.

The "Sometimes" overflow is separate. It comes from this program's fonts, so I move the three Exchange options 45 twips left of their design, from 135/130/130 to 90/85/85, and note why in a comment.

There is a second, related fault. When the elastic layout stretches cards, Level 1 must keep their stretched height, or rows overlap. So `layoutActivation` passes `design.cardHeight` taken from Panel3D6[0]. A logic test should confirm that stretched cards keep that height, that each row's top is below the previous row's bottom, and that the last row stays on the board. A window test should open Level 2, then Level 1, then Level 2 again, at both the smaller and the full-screen display. It should assert that every visible named child of SSPanel1 has the same geometry as in the first opening. With these faults fixed, the known-fault list for Form3 can go. The Form25 and Form9 entries in that list also need a look before the whole list and `newFaults` are dropped, since the check becomes a strict whole-rectangle comparison.